Code that needs byte-level reads and writes on a record file has to set the file's record size to 1 temporarily and then restore it. This is fragile, and any path that forgets the swap scales the length by the record size. Callers need a direct way to read or write a given number of bytes at the current position, whatever the record size.

Today the chunk reader, the tree writer's Flush and ReadAllPayloads each save `recordSize`, set it to 1, call ReadRecords, ReadRecordsExact or WriteRecords, and then restore it. Other callers pass byte counts without any swap. RewriteTable writes `out.size()` as a record count to `temp`, and the table ReadRecord reads the prefix width and payload length as counts. Those calls are only correct when the file's record size is already 1, which I still need to confirm for each file. I will add three byte-wise entry points to the record-file API: a read that returns how many bytes it got, an exact read that raises error 100 on a short read, and a write. This is better than keeping the swap pattern at every call site.

The plain read checks Usable and returns 0 if ReadAt reports a negative count. The exact read raises 100 only when no error is already pending, so a failure is not reported twice. The write skips the call when `n` is 0. All the callers mentioned above switch to the new calls. Tests should pin down four things. A short read at end of file returns the partial count. The exact read raises 100 on a short read. `recordSize` is untouched after each call. A file whose record size is not 1 reads and writes exactly `n` bytes.